Script text that contains raw control characters currently reaches the terminal and the storyboard output unchanged. A stray escape sequence can retitle or garble the terminal, and invisible bytes such as NUL, CR or DEL cannot be seen when a user reads a warning. Control characters should show up as visible symbols. Tabs, ordinary spaces and non-ASCII text such as Japanese must stay exactly as written.

When the check and storyboard commands echo script text, they probably pass it through as-is, so an ESC…BEL sequence like "\x1b]0;title\x07" is interpreted by the terminal instead of shown. I want one shared helper, ShowControlCharacters, in a new app/scene/ControlPictures header, that maps C0 controls and DEL to the Unicode Control Pictures block: U+2400 plus the code for 0x00–0x1F, and U+2421 for 0x7F. I prefer this to hex or caret escapes because it keeps one glyph per byte, and the output stays UTF-8 and readable. Tab is left alone so indentation survives, and a plain space (0x20) is left alone. Bytes at 0x80 and above must pass through untouched, which keeps CP932-decoded or UTF-8 Japanese intact.

The call sites in CheckCommand and StoryboardCommand still need a look so that both commands use the helper. The test should pin down a plain string with a tab and Japanese text, the OSC title sequence, an embedded NUL built with an explicit length, CR, LF and DEL, and the 0x1F/0x20 boundary.